Pricing one option at many trial volatilities, as an implied-volatility root search does, recomputes everything each time, including the years to expiry and the dividend schedule, though these never depend on volatility. Date work should be done once per option, not once per trial.

Right now price_analytic takes a ValuationTime and calls years_to_expiry on every call. The FDM path likewise rebuilds its dividend times and stops on every call. In a root search that repeats the same date arithmetic for every sigma tried. The caller that builds a Pricer already holds the years in inputs.t, so the analytic engine should accept T directly. I keep the ValuationTime overload as a thin forwarder, so existing callers still work. The new overload can be noexcept, because what stays of its body only does arithmetic once T is known.

The comment says the formula must match bit for bit across platforms. So I only move where T comes from and leave the order of operations alone. A test should check that both overloads return identical price and greeks for the same option. It should also check that the Pricer's analytic result still matches the old price_with output exactly.